The test sources don't match the project's formatting convention. Includes are ordered inconsistently: the header under test sits among the others, and stray blank lines break up the system headers. Trailing comments are misaligned. The goal is files that pass the formatter check unchanged, so that style diffs stop cluttering real reviews.

Right now this transform test includes gtest first, then cmath and random split apart by blank lines, and pulls in "affine.h" last. The convention the formatter enforces is different. The header under test comes first, so it is compiled on its own and shows any missing includes it depends on. After it come a blank line, gtest, and then the standard headers as one block. In ErrorsNameTheOffset, the trailing comment on the translate line isn't aligned with the one on the next line.

I'm applying the formatter's layout instead of hand-picking an order, so every test file ends up the same. The sibling tests for path data, options and outline get the same header-first ordering. Long argument lists there get re-wrapped to the wider column limit, and adjacent comments get aligned. Nothing changes in behaviour, and no expected offset is touched. Running the test suite should give the same results, and the formatter check should report nothing to change.